On start-up the client module should make sure the network control folder ("Test" under drive C:) exists and that the session's network file directory points at it. It should also reset the quiz state: time, graded mode and answer marks. When the module shuts down it should clear the answer marks. Running start-up a second time, when the folder already exists, must not count as a failure.

The client unit's start routine, pandrel::ClientUnitInit, probably leaves the network control directory to chance, and the session's netFileDir may not match a real folder on the fresh drive C: that the fixture sets up. I want start-up to create the "Test" folder under driveC() and point plat::db::session().netFileDir() at it. It should also zero TimeSec, clear GradedMode and empty AnswerMarks so a new session starts clean. ClientUnitFinal should empty AnswerMarks on shutdown.

The easy mistake is to treat a failed mkdir as an error. On a second run the folder is already there, so the existence check must come first, or an "already exists" result must count as success. The test should pin down several things. After SetUp the folder exists, and the session path matches it when both are compared as absolute paths. A second init with dirty state still resets everything and does not fail. Final clears the marks. The Window fixture probably needs its driveC() helper and state member for this, which still needs a look.